When a user picks an existing read-only file in a save dialog, the program first asks whether to replace it and only then says the file is read-only. That is two boxes for one action, and the first asks a question that makes no sense. The user should see one box: the read-only notice, naming the file.

Today VKAskFile, on a save that names an existing file, asks through replaceAgreed whether to replace it. The read-only check comes later, in each writer. TVKDataLog::Download does it right after VKAskFile by calling SafeSaveFile::WriteFault and VKReportFileError, and the other writers probably do the same inside the safe save. So the user agrees to a replacement that then cannot happen. I'll move the WriteFault check into VKAskFile ahead of replaceAgreed. There it reports the fault and returns an empty answer, which every caller already treats as a cancel. This is better than leaving the check in each writer, because one place covers every dialog save. Download's own check becomes dead, so I'll drop it along with its SafeSaveFile include, and note the new behaviour in the header comment.

The test should pin down that each non-tool writer shows exactly one message, the alarm that names the file, and that the file's bytes and mode stay as they were. Tool rows don't go through the dialog, so they keep only the existing checks.